The source tree does not match the project's formatting rules. Some one-line function bodies sit on a single line, and some expressions that wrap long lines break before the operator. Mixed styles make reviews noisy. Every file, including this helper file and its tests, should be brought to one consistent layout with no change in behaviour.

In this helper file, `NoSignChars` is a one-liner that calls `field.RefuseChars` with "+-Ee". `ShowRequired` builds its warning text over two lines and breaks before the `+` that adds the trailing `QLatin1Char('.')`. Other files use the same habits: bodies left on a single line and binary operators placed at the start of a wrapped line. The files changing alongside, such as the dataset implementation and the tests, have the same problem in many places: short function bodies, header ordering where a file's own header should come first, and over-long lines. So the fix is a tree-wide reformat, not hand edits to single spots.

Here the change is only layout. The message text and the prompt arguments stay exactly the same, and the test that compares the "is required!" prompt text is only re-wrapped. Afterwards, running the formatter again should change nothing, and the existing tests should still pass unchanged.